The test-set writer can make survey data with weights, but it cannot make anything that describes a sampling design. There are no replicate weights, no cluster or stratum numbers, no finite-population counts, and no design file to go beside a set. So the new design-based error features (a table's Design property, the offer to use a set's own design file) have no generated data to run against. I want set descriptions to be able to declare replicate weights (sdr or jk1), cluster, strata and fpc fields, and design files naming dats. Their values should be reproducible and follow from the records and weights.

Today a field of a survey dat gets its value in one of two ways. It is drawn by its DrawRule items, or, if it is Weighted with no draws, putWeights writes its weights in once they are known. The plan's loop already skips weighted fields without draws for that reason. Nothing describes how a field follows from other fields after the records exist. A replicate weight depends on the full-sample weight and on the record's position. A cluster number depends on runs of another field's values. A stratum number depends on clusters, and an fpc depends on the count of clusters in a stratum. None of these can be drawn record by record, because they need the whole dat.

So I'm giving Field a DesignRule. It has a Kind (None, Replicate, Cluster, Strata, Fpc), the field it is made from, and the parameters each kind needs. The planner skips any field whose rule kind is not None, just as it skips pending weights. A new pass, applyDesignRules, fills those fields in field order after makeSurveyData and putWeights. The alternative would be more DrawRule item types, but draws run per record from a random stream. These values are deterministic and whole-dat, so a separate rule reads more honestly. Field order also lets a strata field refer to a cluster field declared earlier. A rule that names an unknown or later field throws Error rather than reading blanks.

The replicate methods need exact definitions, so I'm writing them into the header comment. For sdr, record i takes rows (i-1) mod R and i mod R of a Hadamard matrix of order R. Its weight is w times (1 + 2^-1.5 (H[a][r] - H[b][r])), so 4/R times the sum of squared deviations gives the successive-difference variance. For jk1, records fall into R consecutive groups by floor((i-1)R/n). A record gets weight 0 in its own group's replicate and w R/(R-1) in the others. The Hadamard matrix comes from Sylvester doubling and Paley's construction. hadamard(n) returns empty when neither reaches the order, and applying sdr then throws. The parser allows 2 to 1000 replicates, so plenty of orders will fail, and that should be a clear error, not a wrong matrix.

For strata, a last stratum of a single cluster joins the previous one, so every stratum has at least two clusters. A cluster that straddles two strata, or fewer than two clusters in total, is an error. Fpc is the stratum's cluster count divided by the fraction, rounded up, with the fraction in (0, 1]. Every written number must fit its field length, or the pass throws.

Writing real numbers needs the same fitting that putWeights does inline: try 4 decimals down to 0 until the text fits the length. I'm pulling that into realText(value, length, fewest), which returns empty when nothing fits, and putWeights calls it. Set gains designFiles, each a file name and its dats. designFileText builds each design's text: "design <dat>", its weight, its replicates or strata, cluster and fpc, and "confidence 90", with a blank line between designs. write() records each path in Placement.designPaths in description order. The parser needs a replicates statement, cluster/strata/fpc field words, and a design statement.

Tests should pin down several things. For sdr, the replicates' variance of a total should equal the successive-difference formula. For jk1, group boundaries and the 0 and R/(R-1) factors should match. hadamard(n) should return orthogonal rows for orders it supports and empty otherwise. The tail-stratum merge needs a check, as does fpc rounding up. realText should return empty on overflow. Finally, the design file text for a small set should be compared exactly.